The guide's reflector and refractor road makes claims that no test checks, and some of them are wrong. It says the refractor builder needs both shots of a couple picked at the same receivers, when it actually pairs two receivers. It has no messages entry for the builder refusing to start without the node's TXS file. Its reflector depths and exports are described loosely. I want the guide corrected and its statements pinned to what the builders actually produce on the layered own-line example: how far the horizon lies below the reflector, how exported depths and BLN files look, and what is refused. That way the guide cannot drift from the program again.

The own-line test currently runs the reflector builder once at the guide's accuracy. It reports the horizon's average miss through horizonMiss and checks each Quib depth against the boundary within 2.5 m. The refractor part builds a fresh node for each base range, 20, 50 and 100. For each one it saves couples, copies the TXS file, imports, draws Ho and reruns the eikonal stage. It runs Tuskel only inside the iteration for 50. Nothing checks the guide's text about why the horizon sits deeper than the reflector, what the exported files look like, or the claim that a couple needs picks at the same receivers. That last claim is the one I suspect is false.

For the reflector, I keep one builder. I run TCEikThread once and then run the FPS and envelope stages at accuracies of 1.0 and 1.5 ms. I assume the eikonal fields don't depend on TEps0, which is probably true, since only the front-picking tolerance changes. For each horizon I check that every point lies on a half row below the ground, using halfRow as 0.5·kGround/(nz−1). I also check that the mean depth below the boundary matches v(accuracy + noise)/2 within one half row, with v = 1800 and 1 ms of noise. The guide then has to quote those rule values and the measured means in one formatted sentence. This means the guide's HTML needs rewriting with the figures the run prints, and the test fails if they drift. The 4 m bound stays, now on the 1.5 ms result. The Quib depths change from a fixed 2.5 m tolerance to a worst miss. The worst miss must be smaller than the horizon's offset at 1.5 ms and is quoted in the guide too.

The Quib exports get checked as the guide describes them. The text export's header line must appear verbatim in the guide, followed by ", then one line per source". The MG file's second line must start its digits with the curve number 1, and both files have 12 lines for the 11 depths. The refusal of a folder inside the working folder is compared against QuibText(qtFolder), so the guide cites the program's own words.

For the refractor, I make one node through a small helper that mirrors the own-line steps. I run the eikonal stage once and loop over the base ranges in the order 20, 100, 50. That way the guide's range comes last and Tuskel takes its horizon after the loop, without rebuilding anything. Then the horizon goes out as BLN. I check a count line, then lines of exactly 22 characters with non-blank characters at positions 10 and 21, which means two fields right-aligned in 11. The boundary-velocity file, named through MurnBndVelFileName and kMurnBndVelSuffix, must have the same layout. The guide's bln-example block must obey the same checker, and the formats section must state the layout in words.

To show the pairing claim is wrong, I write a second SRT holding only the head-wave picks where the shot and receiver numbers share parity. I keep only the couples of an odd and an even shot, so no couple shares a single receiver. The builder must still give a refractor within 5 m on average. A new test then requires that the guide no longer says "picked at the same receivers" or "only one shot of a couple recorded gives none". It must say instead that a pair's two receivers are two stations.

The new messages test takes TCStageDriver::StartUpText(30), squeezed. It requires that the messages section carries the text immediately followed by "The refractor builder", with the mending import named as Tomography instead of Build horizon. Because several tests now slice sections, I move the slicing into the shared guide helper and reduce the local Section to a call on it.